Saving a configuration that nobody else has touched since it was loaded is slower than it should be. The file's bytes are hashed to confirm they are still the ones loaded, and only after that does formatting and writing begin. The confirming read and the formatting should overlap. If the file has changed, the save should stop early and leave it exactly as it was. Separately, when edits are placed into a file that did change, the save should fail cleanly if the file read for placing them is not the file the rest of the save is working from.

Today savedUnchanged runs in sequence under the file's lock. It calls Recover, then ReadFingerprint, and compares the result with the loaded fingerprint. It returns false if the file exists and differs, and otherwise calls VantrelFile::Save. Hashing the whole file and then formatting the whole model means the two costs add up, even though they do not depend on each other. I want the hash computed on a second thread while this thread formats, and I want the new file to take the old one's place only if the hash matches. VantrelSave::Write looks like the place for this, since it can take a write callback and a look callback. The write callback serializes the settings head and then each output to the channel. I still need to confirm that this produces the same bytes as VantrelFile::Save.

The look callback cannot call ReadFingerprint, because that function takes the lock for reading. This thread already holds the file's lock, so the second thread would wait on it. I will split out a variant that assumes the caller holds the lock. It keeps the same "no file means an empty fingerprint" rule.

On a mismatch, the look callback sets an atomic flag and throws. The writer checks the flag before each output so it stops formatting early. Back in savedUnchanged, a VantrelError with the flag set becomes a plain false with nothing written, and any other error is rethrown. Some things still need a look. One is whether Write rethrows the look callback's exception on the calling thread. Another is whether ReadError derives from VantrelError, since a read failure on the second thread must not be mistaken for "changed". A missing file should still let the save go ahead.

In SaveEdits, Stream builds the Base of their outputs, but the fingerprint of what it streamed is ignored. If that fingerprint differs from current.fingerprint, the edits would be placed against a different file, so I throw kChangedWhileSaving instead. Tests should pin down four cases. An unchanged file is saved and replaced. A file changed underneath makes the call return false and its bytes stay untouched. An absent file gets written. A file that changes between the fingerprint check and the stream makes SaveEdits throw.